If the program dies during a furnace or cryostat run and cannot switch the heating off itself (a SIGKILL, a hang followed by a kill), the instrument's heater stays on with nobody watching. Today the only remedy is the next start: it warns that the heating may still be on and relies on the operator to press INITIALIZE. That is too late and depends on a person. We want the heating switched off within a second of such a death. A restart that finds a run left behind should switch the heating off through that run's port at once. Until the unit acknowledges the switch-off, the operator should see a warning.

Today `Link::Sumer` sends a command and collects its reply, and nothing outside the process knows whether the heater is on. `Port_Open` arms `platform::FatalSwitchOff_Arm` on the native handle, so a crash handler can still switch off. A signal or the program's own end also switch off. A kill gives no chance to run any of these, so the heater keeps going until someone restarts and initialises. The cause is that the switch-off lives only inside the dying process.

I want a separate guard process that holds the port handle and switches off when we die. The cheapest place to hook it is `Sumer` itself, since every command passes through it. Before the loop, `GuardHeating` looks at the command. Anything starting with 'H' that is at least two characters and is not "H000" counts as a heating command. Such a command sets `heatingMayBeOn_` and asks the guard to watch, passing the record file and both monitor files so the guard can note what it did. After a reply without error, `HeatingAcknowledged` clears the flag on "H000" or "|" and releases the guard.

I keep the flag even with no guard set, because the UI polls `HeatingMayBeOn()` to hide its red warning. If the guard fails to start, the heating still goes on, since our own switch-offs remain. I report the failure once, to the monitor, the log and stderr, and `guardFailureTold_` stops the spam until a later watch succeeds. The "Heating guard watching" line is logged only when the guard goes from not watching to watching.

The restart path needs `SwitchOffThrough(com, why)`. It refuses when off-line or when the port is already open. It opens the record's port and, inside `Uncancellable`, sends Escape to end any half-sent command the dead program left behind, waits 0.2 s, sends "H000" quietly, then "|". It closes the port again either way. Only an acknowledged "H000" clears `heatingMayBeOn_`. Otherwise the flag is set to true and the reason is returned, so the warning stays up. A `LinkError` from opening the port or from the exchange becomes the reason, not a throw. On the form side, `TellRunLeftBehind` moves after the log opens and posts an exclusive plan that calls this switch-off. The header gets `SetHeatGuard` and the new members.

The tests should kill the program with each signal, at each stage of a furnace run, mid-stream between a point's "K" and its reply, and during the cryostat run and its warming between runs. They should assert that "H000" reaches the simulator within a second of the death and that the data file keeps every point. They should cover SIGSTOP followed by a kill, and a guard killed first, which is covered only by the restart's switch-off. They should also check that the guard is released after an acknowledged "H000".